When a project is torn down, the adaptation layer drops its frames but keeps its configuration lists. The next project loaded on top then carries lists from the one before. For example, zones from an earlier project survive a recall of a project that has only racks, or of a project without the layer at all, and get stored with it. The configuration is also left dirty. After a teardown, every recall or reset should leave only the lists the new project brings, with nothing marked dirty. The file name should stay.

Today NTAdaptationLayer::OnUnload only calls adapter_->DropFrames(), so the NeskConfiguration survives the unload untouched. A load probably replaces only the lists it brings, so any other list of the torn-down project stays. That is how a project without the layer, or an older one whose blob is bare configuration XML, picks up the zones of its predecessor. The dirty flag also lingers, and so does the element and byte accounting that counts against the cap.

I want NeskConfiguration to have a way to go back to a fresh server's document, called from OnUnload right after dropping frames. The reset belongs in ConfigurationDocument as a Clear that sets document_ back to a null json. It also has to reset elements_ to 1 and bytes_ to ConfigurationShape::DocumentFrameBytes(). Otherwise the old share of the element cap remains and refuses later posts. NeskConfiguration::Clear takes the mutex, clears the document and sets dirty_ to false. It leaves the file name alone, since that belongs to the front end. The header's dirty-flag note needs to list Clear as well. Replacing the configuration object itself is the other option, but the loader test expects the same configuration pointer to survive an unload, so I clear it in place.

Tests should pin down several things. After Clear, the document equals a fresh NeskConfiguration's and is not dirty. The file name is kept. A post that the cap refused before now succeeds and gets id 1. A later load adds only its own lists. At the layer level, OnUnload should leave "null" and not dirty. On the server, each path that replaces a project with zones should end with only the lists that project brings: a recall, an older blob, a project without the layer, and the face's recall and reset.